The LED bar instrument's value text always shows the number the bar lights: negatives become 0 and large values wrap to their low 32 bits. So a source sending -7 shows "0", and 5000000000 shows "705032704". When the user changes the name line (name, input, or a show flag), the text should instead show the rounded value with its sign. The next received value shows the bar number again. This lets users see what actually arrived. A page-level test should check it by toggling the name checkbox on the property page with live frames.

Right now BarNumber rounds half to even through nearbyint and TruncToInt64. It returns 0 for NaN, for a failed conversion or for a negative result, and otherwise masks to the low 32 bits. ShowValueText recomputes BarNumber(GetValue()) itself, and HandleAsyncEvent and NameChanged both call it. So the two paths can't show different text. The wanted behaviour is that they diverge: the event path keeps the bar's bits, and the name-line path shows the signed rounded value.

I'll split the rounding out into a static RoundedValue that keeps the sign. It returns 0 when TruncToInt64 fails, and the header will say NaN and infinities give 0 and values beyond 64 bits saturate. BarNumber then becomes RoundedValue clamped at 0 and masked. ShowValueText takes the number as a parameter, so each caller decides what to show. HandleAsyncEvent computes BarNumber once and feeds both the LED bar and the label. NameChanged passes RoundedValue(GetValue()). The other route is adding a flag that ShowValueText reads. That keeps state around, while passing n keeps the choice at the call site. The header comments and the class description need updating to say the text shows the signed value until the next value arrives.

Edge cases: -2.5 rounds to -2 on the name path but 0 on the bar. 1e30 saturates to INT64_MAX in the name text, while the bar shows 4294967295. -1e30 gives INT64_MIN. 5e9 shows 705032704 live and 5000000000 after a rename. 2.5 gives 2 on both paths. The lit bits must not change when NameChanged runs. The existing unit test gets a "named" column and a check that the next Show(1) prints "1" again. The page test drives real frames like "#129F-7;" with a compiled function manager, clicks the name checkbox, and checks that ShowDenom follows the checkbox and the label switches from the live text to the signed text.